The budget sheet shows a reserved row named "0" among the income categories. Figures can be typed into it and they count in the sums, but they are never saved, so the user quietly loses them. The last row reads "Kokku" when it holds the balance, "Jääk". If a year fails to load, the sheet still takes figures that an OK then drops, because there is no year to save them under. The questions before importing last year's figures and before deleting a year should default to No. The sheet should also get its rows from the data module alone, with no report grid widget behind it.

Today BudgetSheet takes a layout callback. The test fixture supplies one that clears a TReportGrid, sets its column count, calls dm.FillExpenseGrid with a throwaway QWidget owner, and turns the grid into a layout with LayoutFromGrid. That is why the reserved category with id 0 comes through as a row of its own. It sits between Preemia and Väljaminekud, is named "0", is an entry row, and CanEdit says yes to its month cells. The balance row also takes its caption, "Kokku", from the report grid. The sheet is tied to a widget-backed grid only to learn the shape of the category tree.

The reserved row is the real fault. The existing test states it plainly: a figure typed into it is "shown and counted, never stored". It raises the income total on screen and disappears on save. I want to build the rows in the sheet itself from the data module, so the constructor becomes BudgetSheet(dm). Patching the grid output to drop row 0 would keep the widget dependency and the wrong caption. The category with id 0 stays in the table but gets no row. A budget row stored against id 0 is then neither shown nor counted, so the income total for January is 0 after loading. Saving writes the year as a whole, so that stray row goes away like the one for the deleted category 99. The count of stored rows comes to 12 + 12 + 3: twelve each for the two groups with categories, the two typed figures and the one loaded. The balance row gets the name "Jääk".

Dropping the row moves every row below Preemia up by one. The fixture enum loses rReserved and its header comment changes to list rows 1 to 10, noting that the reserved row is in the table but not in the grid. The tests that used rReserved switch to rPreemia: the editable-cell cases, and the cursor cases where moving up onto the expense root lands on the last income row. The row-tree test gains a check that no row from 1 up to but not including RowCount has id 0. The cursor test with all expense categories deleted renumbers so the balance row is 6 and Väljaminekud is 5.

The failed load needs its own guard. When LoadBudget fails, the sheet must have no year. No cell takes input, and EnterText, CopyToMonths and SpreadOverMonths all refuse. Value is empty, Changed is false, FirstEntryRow is -1 so the cursor has nowhere to go, and ConfirmOk returns true without asking anything. A later successful load must make the year editable again. I would keep this state inside the sheet rather than relying on the dialog to disable itself, because the sheet is what has to answer the dialog's questions.

For the two destructive confirmations, importing the previous year and deleting the year, the message's defaultButton should be mrNo, so a hasty Enter changes nothing.

The new test breaks reading by pointing dm.CBudget's SQL at a missing table. It expects an Error message, then walks every month and total cell to confirm none is editable. It checks that ConfirmOk shows no message and that the stored figure of 40 is untouched. It then restores the SQL and confirms that a reload edits again and shows 40. The import and delete tests also assert the default button. Since the test no longer builds a grid, the ReportGrid and QWidget includes can go.